The captain speech benchmark always says every grammar phrase at its step, at both 20 and 10 dB signal-to-noise. When I work on one family of phrases, such as the numbers, whose spoken pronunciations are being extended, a run takes far longer than I need. Also, most of the time goes on phrases I am not touching. I want to limit a run from the environment, as the other settings already are, to the grammar phrases matching a regular expression and to a chosen list of SNRs. Off-grammar sentences and near misses should still always be said, so false accepts stay measured. A bad expression should fail the benchmark clearly.

Today BM_Captain takes every phrase from grammarPhrases(), keeps every step()-th one, and inside the timing loop runs a fixed pair of SNRs, 20.0 and 10.0. The only knob for cutting work is TVX_SPEECH_BENCH_STEP. That thins all phrases evenly, so it cannot focus on a subset like the numbers. I am adding a pronunciation-variant table for number words elsewhere, and I want fast, focused runs to judge it.

The filter belongs before the step, because the step then thins only what survives. If it came after, a narrow pattern could leave almost nothing. I'll read TVX_SPEECH_BENCH_MATCH, compile it with std::regex, and use regex_search so a bare word matches anywhere in a phrase. I'll then erase_if the non-matching phrases from `all`. Compiling can throw regex_error on bad input. I'll catch it and call state.SkipWithError with a plain message rather than let the benchmark abort. The offGrammar list, held-out or kOutOfGrammar, is left untouched, so rejection is still exercised whatever the filter.

For SNRs I'll add snrs(), shaped like step(). It parses whitespace-separated doubles from TVX_SPEECH_BENCH_SNR with an istringstream and falls back to {20, 10} when the variable is unset or yields nothing. Parsing stops at the first non-number, so any values before it are kept. An empty pattern matches everything. A pattern matching nothing leaves no grammar phrases, and the run is then just off-grammar; that seems acceptable. The header comment needs the two new variables described, and the regex header has to be included.

To check: with neither variable set, the phrases and SNRs stay 20 then 10 as before. A pattern such as a number word should shrink the phrase set while off-grammar counts stay the same. A malformed pattern should produce the skip error.